The per-frame parameter smoothing pass walks the entire control table on every audio frame, even though most controls never smooth and often none do. That is wasted work in the hottest loop of the plug-in. When nothing needs smoothing, the per-frame call should return almost immediately. Smoothing that is needed, including joystick smoothing, must keep working exactly as it does now.

At present `smoothParameterValues` checks `m_ppControlTable` and then loops over all `m_uControlTableCount` entries. It tests `bSmoothing` on each entry before calling `smoothParameterValue`. That test is cheap, but it runs for every entry on every frame, and the caller's frame loop pays for it even when no control smooths. I want a cheap early exit. My plan is to keep a count of table entries with `bSmoothing` set, in `m_uSmoothingControlCount`, and put an inline check in the header. That check calls the real pass, `smoothControlsAndJoystick`, only when the count is nonzero or `m_JoystickXCtrl.bSmoothing` is set. That way the joystick still gets its turn when no table control smooths. The count could go stale, so the table loop also stops at once when the count is zero, which skips the table without skipping the rest of the pass.

The count has to be refreshed. `createControlTables` recounts after building the table, and `prepareForPlay` recounts before its own null-table return. `countSmoothingControls` tolerates a null table and null entries and yields zero in that case. Code that sets `bSmoothing` later must call `countSmoothingControls` or `prepareForPlay`, and I need to check the call sites that do this. Tests should pin three things. With no smoothing controls, nothing smooths. After setting `bSmoothing` and recounting, smoothing resumes. Joystick smoothing runs with a zero count.